Writes on the serial line can hang without end. If a device stops taking bytes and the line's queue fills up, a write or flush blocks forever, and the acquisition loop stops with it. A stop request cannot end the wait either. Reads are bounded per piece of data but have no overall pace, so one slow frame can overrun the acquisition cycle's second. When a read is cut short, the bytes of a half-received frame are thrown away. What is wanted: writes have a bound, a stuck line recovers by itself and the faults are counted, a stop request ends any wait, and a frame cut by the cycle's pace is read whole on a later turn.

Today the port gives the serial layer read time-outs only, through set_timeouts with timeout_ms_ as the interval and the total constant, and it does this in two places: in open and in configure. The serial layer's own notes say writes have no time-out. So a device that never drains the line leaves write() blocked. A read can only wait per piece of data, and nothing ties its total time to the caller's schedule. The serial layer is gaining write_multiplier_ms, write_constant_ms and a wake descriptor, so the port has to feed them.

I'll put the time-out setup in one place, apply_timeouts, and call it from both open and configure. The write bound is the configured time-out plus the bytes' time on the wire at 10 bits a byte. The baud is the configured one, or 9600 before configure. A line with a zero time-out still needs a bound on its writes, so in that case the constant falls back to reopen_pause_ms. A write that runs out of time is handled like a failed read: the port is reopened after its pause, line_faults_ goes up, and last_fault_ and last_error() keep the cause. serial_write_failed handles that. A wake, meaning a stop request, must not count as a fault, even though the serial layer reports it as a timeout with woken() set. set_wake_fd passes the descriptor to the serial port, and to the TCP client if there is one. open also passes it to a new socket, since a socket created later would not have it otherwise.

For the pace, set_deadline stores an absolute time on the real monotonic clock. Every read wait is clamped to deadline_left(), and note_timeout marks cut_ when a time-out came because the deadline had run out. Giving back a cut frame has to be opt-in, because a general unread would be wrong for request/answer exchanges. So begin_frame starts a journal of every byte read and records the current error counters. end_frame keeps the journal only when the frame was not taken, the deadline cut it, nothing was written in between, and the total stays within 4096 bytes. That limit covers the packet protocol's longest frame plus junk. A kept journal goes in front of pending_, which receive_line serves before the line. The corrected and uncorrected counters are rolled back too, so a repaired packet counts once when it is read again. Any write during a frame sets wrote_in_frame_, because an answer must not be replayed.

A few edge cases. set_deadline(0) still takes what has already arrived, so the clamp must allow a poll instead of failing at once. clear_deadline only drops the flag. A time-out without a deadline spends the bytes as before.

The tests should cover these cases. A pty whose master side is filled makes write return false within its bound. line_faults() becomes 1, the error mentions "write timed out", there is exactly one sleep of reopen_pause_ms, and the port is open and not lost. Once the device drains, writes work again. A readable wake descriptor fails a write without counting a fault. A packet frame cut with deadline 0 and then completed is read whole, with the corrected counter at 1. A taken frame, or one that wrote, is never given back.